When a restore fails partway because an exception is thrown (a zip error, out of memory, or another internal error), the restore journal still gets closed as if the work had ended cleanly. The record of the interrupted run is then lost, and the next clean-up cannot tell that files may be half put back. After an exception, the journal should stay open so that clean-up can deal with it later.

In frmRestore::cmdRestore_Click the restore work runs inside a try block whose catch handlers for ZipError, std::bad_alloc and std::exception only add a critical message to outcome. After the try/catch, journal.finish() is called whenever run.notPutBack is false. So a run that throws before it reaches the point where notPutBack would be set still finishes the journal, even though the restore may have stopped in the middle. What finish() does exactly still needs a look, but its effect is probably to mark the run as done. That removes the journal's record of an unfinished restore, which is what a later clean-up relies on. I want the journal left untouched whenever the work ends by an exception.

I'll keep a local bool, thrown, set it to true in each of the three catch handlers, and add !thrown to the condition for finish(). I could try to fold this into run.notPutBack, but that field describes what happened to the files, and an exception leaves that unknown, so a separate flag is clearer. The outcome messages and the order in which the windows close stay the same. A test should throw from inside the restore, for example a ZipError, and check that the journal is still there for the next clean-up. The current behaviour on a normal run must stay as it is. While I'm here, I'll also rewrap an overlong commitBackup call in makeUndoBackup.